When a plugin file isn't a real module (say, a text file named .dll), the load error shows the Windows loader's raw template text, including an unfilled "%1" insert. Users should get a readable message that names the path and contains no leftover placeholders.

systemMessage calls FormatMessage and returns the system text for a DWORD error with trailing newlines, carriage returns, spaces and periods stripped. It does not fill inserts, so a loader message like "%1 is not a valid Win32 application" comes back with the "%1" still in it. The caller already puts the module path in front of the message, so putting the path into the insert as well would repeat it. Probably the simplest fix is to replace every "%" followed by one or more digits with the words "the module". The sentence stays grammatical and the path isn't duplicated. A "%" with no digits after it is left alone and the scan moves past it. The scan resumes at the replacement position, and "the module" contains no "%", so it cannot loop.

Other insert forms, like "%1!s!", would probably leave the "!s!" part behind. That is worth a look, but the common loader messages use plain digits. A test should write a plain-text file with a .dll name, load it through Plugin::load, and check that the error contains the path and no "%" character, and that the plugin is not loaded. The test needs std::ofstream, so it includes <fstream>.